The limiter class constructor and the one-shot limit function each convert the sample rate and build a ZarnLimiter in their own copy of the same steps. The two copies should share one path, so that sample-rate checks and configuration-error reporting stay identical and do not drift apart.

Right now construct_limiter and run_limit each call parse_sample_rate on their sample-rate slot and return nullptr on failure. Then they call ZarnLimiter::create with the four fields of LimiterSettings and turn a create error into a ValueError through value_error. Both also include value_error.hpp only for that. I'll move this into one helper in the argument-conversion code, next to convert_settings. It takes the sample-rate object and the settings, and it returns std::optional<ZarnLimiter>. On failure the exception is already pending and the helper returns nullopt, which matches how the other converters there report failure. Callers then just return nullptr. Because the limiter comes back by value, I move it out of the result of create.

Order matters. In run_limit the sample rate is converted last even though it is the second parameter. Taking the sample rate inside the helper, after the settings are built, keeps that order for both callers. I'll say so in the header comment and adjust the run_limit comment. The header needs zarn_limiter.hpp. The caller files can drop value_error.hpp. Tests should check that a bad sample rate and a bad configuration still raise the same errors through both entry points. They should also check that, when both a setting and the sample rate are invalid, the error from the setting is the one that surfaces.